Pressing Escape in a key-capture field of the input/pad configuration dialog closes the dialog instead of recording the key. The field should show Escape's key code (27) like any other key, and the dialog should stay open, so Escape can be bound.

KeyCaptureTextCtrl handles only EVT_KEY_DOWN. OnKeyDown writes the key code into the field with SetValue. For Escape, the dialog treats the key as its close command before any key-down reaches the control, so OnKeyDown never runs and the modal dialog goes away. The control needs to see Escape earlier. A char hook comes first, so I'll add an EVT_CHAR_HOOK handler to the event table and declare OnCharHook in the header. The hook forwards only WXK_ESCAPE to OnKeyDown and does not call Skip, so the dialog never gets it. Every other key is skipped and reaches OnKeyDown as before. That keeps the existing behaviour for A and Enter, including the focus moving on to the next field. Intercepting every key in the hook would risk changing that.

The existing dialog test should go on to simulate Escape after Enter. It should then check that ID_PAD_LEFT reads "27" and that the dialog is still modal.